The rule for when the controller's clock holds a real time lives inline in the command-line clock text. The system setup window's watch now needs the same check. The two places should share one definition of a valid clock so they cannot drift apart.

Today ClockText checks the clock fields itself. It requires year at most 99, month 1..12, day 1..31, hours at most 23, and minutes and seconds at most 59, and it returns "-" otherwise. The setup window's watch needs the same decision, and it renders empty rather than "-" when the clock is invalid. Copying the condition a second time would let the two checks diverge. So I am moving the rule into the library as IsValidClock and calling it from both ClockText and WatchText.

ClockText keeps its own formatting: one blank between date and time, and "-" for an invalid clock. WatchText differs by using two blanks, so only the predicate is shared, not the string. The bounds must stay exactly as they are now. A test should pin down the edges: month 0 and 13, day 0 and 32, hour 24, minute 60, second 60 and year 100 all rejected, and a clock at the maximum values accepted.